The offline installer writes its embedded mini installer to a temporary path and then starts it, and that step is fragile. If a read-only file is already at the path, the write fails. If the path is a hard link, the write goes through it and overwrites the other file's bytes. Between the moment the file is closed and the moment the program starts, another process of the same user can replace its contents. The wanted outcome is a payload in a file of its own, whatever was at the path before, that is known to hold exactly the embedded bytes and cannot be changed until the mini installer has started.

Today `EmbeddedResource::WriteToFile` opens the path with `OPEN_ALWAYS` and `GENERIC_WRITE` and copies the mapped bytes through a chunk buffer. It then calls `SetEndOfFile` so that a longer file from an earlier run is cut to length, and returns a bool. The caller in `InstallerView::PerformOfflineInstall` then starts the program by path. Three things go wrong with this. A read-only file cannot be opened for writing. A hard link is opened like any file, so the other file it names gets the payload written into it. Once the handle is closed, nothing ties the bytes that get started to the bytes that were written.

Whatever is at the path has to go before anything is written. I'll remove it first. If the lookup fails with not found or path not found, there is nothing to remove and that counts as success; any other lookup error is a failure. A read-only file loses the attribute so that `DeleteFileW` can remove it. I skip that step for reparse points, because deleting a link removes only the link, and there is no reason to touch the attributes of what it names. After that I create the file with `CREATE_NEW` rather than `OPEN_ALWAYS`. If something appears at the path between the removal and the create, the create fails instead of writing through it. Since the file is always new, the `SetEndOfFile` cut is no longer needed.

The window between writing and starting is the harder part. Starting a program needs a handle that only shares reading, and the write handle shares nothing, so closing and reopening can't be avoided. What I can do is reopen the file with `HoldFile` and then read the file back through that held handle and compare it to the embedded bytes, size first and then chunk by chunk. A freshly opened handle reads from the start. Once the check passes, the file is known to be right and nobody can change it while the handle lives. So the function becomes `WriteHeldCopy`, and it returns that handle, or an empty one on any failure. A mismatch writes a debug line saying the file was changed before it could be held.

The buffer is now allocated with nothrow new before anything on disk is touched. That way, running out of memory fails cleanly and leaves no file behind. The same buffer is reused for the read-back. On a failed or short write, `FinishTarget` with false still deletes the partial file. The success path goes through `FinishTarget` with true, which probably just closes the file, and then does the hold.

The caller keeps the handle from the end of the write until `StartProgramAt` returns, then resets it. The mini installer may want to remove its own file when it is done, and a held handle would get in the way. That caller now needs the scoped handle header. The old bool-returning name goes away, so every use must move over, including the test for a missing resource, which must still report failure and create no file.

The test should go through each starting state in turn: nothing at the path, a longer file, a read-only file, and a hard link to a separate file. For each one, it should check that the written bytes match the payload, that the linked file still reads as it did before, and that while the handle is held nothing else can write the path. A racing tool that copies a substitute over the path again and again would let an integration run show that no swap lands while the file is held.